The test sources for the movie generator do not agree with the project's formatter. Single-statement loops are written on one line with their bodies, and some long expectations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves whitespace churn in unrelated changes and makes review noisy. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to any test's logic, expected values or comments.

The drawing tests hold a few constructs the formatter rewrites. One is the groove line-count loop in ShapeVersionsFollowTheirFeatures, which keeps `for (...) lines += ...` on one line. Another is the knob gradient-stops expectation in KnobIsThreeDiscsEachOverTheLast, which is broken after the first argument. The third is the FillStyle::linear call in LinearGradientMapsTheSquareOntoItsAxis, which is wrapped partway through its argument list. The cause is that the current formatter settings evidently don't allow short loops on a single line, and they prefer other break points. So any edit near these lines pulls in reformatting.

I'll make the files match the formatter output instead of changing the formatter settings. The same style already applies across the sibling files: the stage item tests, the movie file tests, the shared test header's `px` helper, and the reader helpers. In all of them, loop bodies move onto their own indented line and one-line inline functions get expanded. A lambda passed to `characters().at` is hugged against the call. Trailing comments get aligned, as with the `// 14 px` beside the 280 size check. Doing all of them together means one pass leaves the tree stable.

The risk is accidentally altering semantics while moving tokens around. For example, I must not drop the `!= 0` and `== 0` conditions in the line counter. The stop values {24, 0x000000FF}, {222, 0xFFFFFFFF}, {255, 0xFFFFFFFF} must stay as they are, and so must the {10, 20}, {40, -20} endpoints. No new test is needed. What matters is that the existing suite still passes unchanged and that rerunning the formatter produces no further edits.